On a large ledger file, finding the newest session and undoing deep in a long bet log get slow because those lookups scan whole tables. Files written by earlier versions should get the indexes these lookups need when the program starts, without raising the schema version, so an older build can still open the file. The old (session_id, id) index on the log should go. Rows and the order they sort in must stay the same, running start-up again must change nothing, and every stored creation text, including "now" and malformed times, must still be writable afterwards.

At start-up the code now only runs `drop_retired_indexes`, and the test `RetiredIndexIsDroppedAndTheRowsStay` checks that. It adds the old `idx_bet_op_log_session_id` index and one session with one log row, runs the function twice, and expects exactly the schema's indexes and the surviving row. Nothing creates an index for the reads that are slow. The newest session is picked by the instant SQLite reads from `created_at`, which no plain column index covers, and the per-session walks over `bet_op_log` have nothing tuned to them.

I don't want to add these indexes as a third migration. A higher `user_version` makes an older build refuse the file, and `NewerFileIsRefusedAndLeftByteForByte` holds that behaviour in place. So the work becomes `ensure_lookup_indexes`. It is idempotent, runs after `run_migrations`, leaves the version at 2, drops the retired index and creates three: `idx_bet_op_log_session_row`, `idx_bet_op_log_unknown_kind` and `idx_session_created_instant`. The unknown-kind one is probably a partial index over rows whose `op_type` the program doesn't recognise, which is why the test writes a 'Manual' row. The bench's `open_migrated` gains the same call. The real start-up path probably needs the same call too, and I still need to check where that is.

The delicate part is the instant key on `session.created_at`. A plain `julianday(created_at)` index expression would break on a stored text of 'now'. SQLite rejects a non-deterministic use of a date function in an index, so such rows could no longer be inserted, and the key would also drift over time. The key therefore must never evaluate 'now', and must still order texts the way `julianday` does for everything else. That covers mixed fraction widths (.5 vs .25 vs none), texts that are no time at all such as 'yesterday', and ties broken by text and then id. The repo test in the other file compares `load_latest_session` and `load_latest_session_not_imported` against a reference query over a random mix of such texts, with and without the indexes. That covers the ordering, so this file can concentrate on what start-up does to an existing file.

I am rewriting the migration test as `LookupIndexesAreMadeOnAnOlderFileAndItsRowsStay`. I build a file as an older version would leave it. It has the old index and four sessions, created with a small `fmt::format` helper, each with its opening log row, using created_at values of a whole second, a half-second fraction, 'now' and 'yesterday'. It also has one extra log row of an unknown kind. Before running anything I snapshot a concatenated dump of session ids, creation texts and revisions, plus the log's ids, session ids, kinds and times.

Then, over two runs, I expect three things each time. The index list must equal the schema's plus the three new names, sorted, with the retired one gone. The dump must be unchanged, and `read_user_version` must still be 2. Running twice shows a second start-up is a no-op.

Afterwards `PRAGMA integrity_check` must say "ok". That would catch an index key that disagrees with the rows, for example a key that read the clock. I then insert two more sessions, one created at 'now' and one with a .25 fraction, and check that both writes succeed and integrity is still "ok". That pins down that no stored form becomes unwritable once the indexes exist.